The server test suites each make their own scratch folders, and each does it differently. The fleet tests use a random-named folder under the system temp folder, the server fixture has a private TempFolder class, and the link tests have another one built on mkdtemp. Each does its own cleanup. The fleet tests, and the other server tests, should all use one shared test sandbox helper, so scratch folders are made and removed in a single consistent way.

Today FleetTest builds folder_ from NewTempFolder(), which joins std::random_device output under temp_directory_path() and creates the directories. The destructor first resets fleet_, catalog_ and db_. It then calls RemoveTree on folder_ / "data", because the store's files are read-only, and finally calls remove_all on the whole folder. The other suites have their own TempFolder classes with a Path() method and, in one of them, a Write method. I want all of these to rely on the shared Sandbox in tests/support/sandbox.h, which exposes NativePath() and WriteFile().

For the fleet header I drop NewTempFolder and the <random> include, add a Sandbox box_ member, and initialise folder_ from box_.NativePath(). The order matters here. box_ has to be declared before folder_ so it is built first, since box_ is read in the constructor's initialiser list. Being declared earlier, it is also destroyed after the destructor body has run. I keep the RemoveTree call for the read-only data subtree, because the sandbox's own cleanup probably cannot delete read-only files, though that still needs a look. I drop the final remove_all, because the sandbox now owns that cleanup. In the other suites, Path() becomes NativePath(), wrapped in std::filesystem::path wherever it gets joined, and Write becomes WriteFile. ApiFixture::Data() now returns a path by value, so its callers go through Data(). The tests should still pass unchanged, and no scratch folders should be left in the temp folder afterwards.